Exporting to an .xlsx spreadsheet does not bring every text back exactly as it was written. Texts with leading spaces, a leading byte-order mark, control characters, or literal "_x0041_"-style sequences can come back changed when the sheet is read. A NUL character or a text longer than a cell holds is changed without any word to the user, and a cut can split a character. The ID cell also does not sit at the top of its row the way the texts do. Every text should come back as written, and any unavoidable loss should be reported on output. Separately, the Tellico import test should write comments the way Tellico does.

The exporter currently caps a cell at kMaxCellChars, 32767, and hands the text to the xlsx writer. The text is not checked for things the format cannot hold as written. A spreadsheet reader treats "_xHHHH_" as an escape, so a description that literally contains "_x0041_" comes back as "A". A NUL cannot be stored at all. A plain cut at the limit can land between the two halves of a surrogate pair and leave half a character behind. Leading spaces and control characters also need to survive the round trip. None of this is reported to the user.

The fix belongs in one place, a function that turns a QString into the bytes for a cell. It escapes any literal "_x" sequence that looks like an escape by writing its underscore as "_x005F", drops NULs, and cuts long texts on a character boundary. It also counts what it dropped and what it cut, so the export can print a note such as "1 text(s) held NUL" or "1 text(s) longer". Most texts need none of this, so the function should return the UTF-8 straight away when the text is short enough, has no NUL and no "_x". The limit can then be passed in as a parameter instead of living in a constant.

I want a test that goes through the real export program and reads the file with a separate reader, not our own code. openpyxl via python3 fits. The script undoes the "_xHHHH_" escapes, which is how a reader is supposed to interpret them. It prints each value as UTF-16 hex, so no console encoding can change a character along the way. I add one record per case in Description, column B. The byte-order mark case needs care: SQLite treats a leading BOM in a UTF-16 value as its own and drops it. So I put the BOM on record 2 with an UPDATE using char(65279) instead of through addRecord. For the long case I use 32766 'a's followed by a surrogate pair. Cutting at the 32767 limit would split the pair, so the expected result is the 32766 'a's alone. The same script checks that A2 and B2 are both aligned to the top, which pins down the ID cell.

The test has to check the notes as well as the values. Both note texts must appear in what the export prints, or a loss could pass silently.

Separately, the Tellico fixture writes the comment with a raw newline. Tellico itself writes a line break in comments as an escaped "<br/>", so the fixture should say "two&lt;br/&gt;lines". Whatever the test expects for that comment probably stays "two\nlines", with the import turning the break back into a newline; I still need to check that the import does so.